Station models on the chart carry no label, so a reader cannot tell which station a plotted report belongs to. When the chart is requested with station identifiers, each model should show its station's identifier centred below the whole model, wind symbol included, in a muted grey so it reads as a label rather than a value. It must not change how decluttering ranks a report's completeness.

Today LayOutChartStationModel builds the wind first, then the circle, the figures and the symbols around it, and finally calls clearOfWind so nothing overlaps the staff. The model's box is the union of its items' boxes. ShownElements counts distinct elements, skipping StationMark and AutomaticMark, and decluttering ranks by that count. There is no element for an identifier. I will add one and place it last, after clearOfWind, at the box's bottom plus kRowGap, centred on the circle. Placing it last under everything means no figure or barb has to move for it, which is simpler than fitting it into one of the rows. The text item's y1 is set from the ascent minus the cap height, so the glyphs sit on the box. ShownElements must skip the identifier too, or a named model would outrank a bare one. The new argument defaults to false so existing callers keep their layout. The chart code has to pass request.stationIds both to placement and to modelReach, because the taller box changes how much room the frame keeps. An empty station string gets no item.

The test should lay out the same observation with and without the identifier for winds from the east, south and north. Wind from the south points its staff down, which is the hard case. It should check that there is exactly one StationId item with text 12105 and colour 0x707070, that its top is below the bare model's bottom, that it is centred near the circle, that the named model has one more item than the bare one, and that both give equal ShownElements.